The simulated UI that the program runs against in tests and offline runs can't keep up with the real port any more. The real UI now has a main window with controls: owner-drawn drop-down lists, buttons, text measurement, a file-open dialog, key states, closing other windows by caption, and a shutdown block reason. The simulation implements none of this, so the logic that drives the window can't be exercised or observed outside Windows. The simulation should model these calls faithfully, let a test act as the user, and optionally print the window as text whenever a person would see a change.

Today SimUi covers the message loop, timers, message boxes, the main window's visibility, the named mutex, bringing another instance to front and the power broadcast handler. The UI interface now declares pure virtuals for the window's client size, outer height, non-client height, control updates, text measurement, the owner-draw and event handlers, GetKeyState, the file-open dialog and CloseWindowTitled. It also adds virtual ShutdownBlockReasonCreate/Destroy, which only return false by default. Because most of these are pure, SimUi does not compile until it overrides all of them. That is the immediate need. The deeper one is that the window logic has to be testable without Windows.

I don't want to stub these out. I want SimUi to hold the state the logic hands it: client width and height, a map of UiControlState by control id plus the order controls were first created in, the draw and event callbacks, the set of held keys, a queued answer for the file dialog, and the titles it was asked to close. NonClientHeight needs a fixed number. I'll use a constant kNonClientHeight of 29, meant to match the caption and frame of a dialog-bordered window in a classic theme. WindowHeight derives from the client height and that constant, which keeps SetWindowHeight and SetClientSize consistent with each other. MeasureText has to return something deterministic. Its exact metric is worth checking against what the labels' layout expects.

For the test side I'll add accessors that stand in for a person. Control(name) looks a control up by its form name. Click and Choose fire the event handler but refuse when the control is hidden or disabled, the way Windows would. HoldKey feeds GetKeyState, which should come back negative while the key is down. SetOpenFileAnswer sets what the dialog returns, and ClosedWindowTitles records what the logic asked to close. DrawListItem calls the program's draw handler with the rectangle that SelectionFieldRect computes, so a test can see what an owner-drawn list item paints, selected or not.

The shutdown block reason gets the same treatment. Every create call is recorded as "+reason" and every destroy as "-". Windows refuses an empty reason, so an empty create returns false and leaves the current reason alone. QueryEndSession then answers whether the window lets the session end: it does so only while no reason is in force. Tests can check both the current reason and the exact order of the calls.

Showing the window is opt-in through SetShowWindow. Render produces a text frame. ShowIfChanged prints that frame to standard output only when the window is visible and the frame differs from lastShown_. The comparison uses a variant of the frame (RenderFrame with forComparison), probably so that changes a person wouldn't notice don't trigger a reprint. The natural places to call ShowIfChanged are each pass of the message loop, ProcessMessages, the idle point just before the user "closes" the window, before a message box appears, and whenever visibility changes. Separately, posting to the GUI thread should wake a thread that is waiting on the virtual clock. Otherwise work posted from a worker would sit unseen until the next timer. That needs a wait on the clock that also checks whether posted_ has become non-empty.

Tests should pin down several things. Clicks and choices on hidden or disabled controls are ignored. GetKeyState is negative only while a key is held. The dialog returns the queued path, or nothing when none was set. An empty block reason is refused, and QueryEndSession is false while a reason is set. WindowHeight equals the client height plus the constant. ShowIfChanged prints nothing while the window is hidden and does not repeat an unchanged frame.